When points are inserted into a plot block channel, readers of that node still get the bytes from the last load or save, not the points just inserted. The same stale bytes go out when the node is sent to a client. Reads and sends should show what the structure block holds now, including later inserts into a node that was already read, without waiting for a save.

Today only qv_mxSaveSB turns a changed structure block back into bytes. It loops over the block channels and calls get_matrix_update_time with -2 to see whether the structure is newer, then -1 to make the stamps equal. It has struct2block produce the bytes, compares them with cmp, and swaps c->data. read_node_channel and answer_node read n->channel[ch].data directly, so an insert that never reached a save is invisible to them. I'll move the loop body into a shared per-channel step, sb_bytes_in_step, in the structure block file, so the save, the read path and the node answer all use one rule. Each caller holds the channel lock.

It returns 1 when the bytes are replaced, 0 when there is nothing to do or the new bytes match the old, -1 when struct2block gives nothing, and -2 when the type has no cmp or its cmp returns -2. On a failure the old bytes stay, but the stamps are already equal, which matches the old save loop. I mark the node dirty through set_dirty_file inside the step, so the save now unlocks with 0. It also has to skip channels that are not MXT_BLOCK and channels with no sb, which replaces the block_channel check. The test should insert points, read them before any save, insert again into a node already read, and also cover nodes loaded from the file after a save.